The route table describes every page as a page name in a string, a loose map of named arguments and a list of helper objects picked by type name. A misspelt page name, argument key or helper type only fails at runtime, when the view loads. The conversation route also reads the linked user's profile from a pending slot in shared state, not from the navigation itself. I want each route to produce a typed description of its page that the compiler checks, with the conversation profile carried by the match that opened it.

Today each route builder returns a PageSpec: a page name such as "TimelinePage" or "CustomInAppBrowser", a QVariant map of arguments keyed by strings like "titleId", "tabIndex" and "pullToRefresh", and a list of HolderSpec entries naming classes like "TimelineCubit" or "ProfileCubit" by string. The helpers constantPage and timelinePage, and the holders functions from HolderSpecs.h, only build those maps. Nothing links a route to the page that reads its arguments, so a typo in any key shows up only when the page loads, or never.

The conversation route shows the second problem. It captures the RouteTableContext pointer and, while building the page, checks ctx->shared->pendingUserProfile. The profile therefore depends on whatever some earlier caller left in shared state, not on the navigation being resolved. I want the route to read the profile from match.extra and to accept it only when the stored type is UserProfile. If extra holds nothing, or holds some other type, the request carries just the userId. Once this is done conversationRoute no longer needs the context, and I can drop the parameter.

My plan is to have each builder return a PageRequest. This is a variant of plain structs, one for each page: TimelinePageRequest, SearchPageRequest, ProfilePageRequest, MessagesPageRequest, ConversationPageRequest, BrowserPageRequest, AccountPageRequest and DraftsPageRequest, plus EmptyPageRequest for the compose placeholder branch. The timeline branches give the timeline source as a TimelineSource::Operation (HomeTimeline, Mentions or PublicTimeline), together with the user id and, where one existed, the timelineId. I could keep the maps and add constants for the keys, but that would still leave page and arguments unmatched. A variant lets the page catalog register a page by its request type, and lets the compiler reject a misspelt field.

Some things now move out of this file. The shell route builds shared holders for favorites, search and messages; I remove that and leave the shell with no page at all. Those objects will probably be owned by the tree, since the tests ask the tree for favorites, but I still need to check where search and messages end up. The profile branch used to attach holders::profile(me). Now it only passes userId and tabIndex, so the page object has to create what it needs. The messages branch passed "tab-messages" as its titleId, and the timeline pages passed pullToRefresh as true. Both will probably become fixed values in their page objects, and I need to confirm that nothing is lost. The browser route keeps its accepts check and only changes what it returns.

Elsewhere, the page catalog has to register pages by request type, each with a factory that builds a page object. RouteMatch has to keep a request field in place of spec, and needs an extra field. The caller that used to set pendingUserProfile has to put the profile on the match. Failure is also becoming a gadget that exposes its message, probably so that page objects can show it.

For tests, resolving "/home" should give a match whose request holds a TimelinePageRequest, and the page cache should build an item from it through a probe QML file that declares the required properties. I also want tests for these: a conversation match with a UserProfile in extra produces that profile; one with an empty or wrong-typed extra produces none; launchUrl copies the url query; and the compose placeholder branch gives EmptyPageRequest.